The shared test helper that checks every widget fits inside its window has an unbraced `if` wrapping a gtest `EXPECT_TRUE`. Compilers warn about an ambiguous `else` there, and with warnings treated as errors the test build can break. The helper should build cleanly and keep checking exactly the same thing.

In `expect_fits`, the loop works out whether each widget sits under a `QScrollArea` below the window. If it does not, it runs `EXPECT_TRUE(window->rect().contains(at))` and streams the name and "lies outside the window" into the message. The trouble is that gtest's `EXPECT_*` macros expand to their own `if`/`else`. Placed under a bare `if (!scrolls)`, that produces the dangling-else pattern; GCC warns with "suggest explicit braces" and Clang with "add explicit braces". Because the function is inline in a header, every test file that includes it gets the warning.

The fix is to put braces around the body. This keeps the condition, the assertion and the streamed message as they are. I don't want to reword it as an early `continue` or fold `scrolls` into the assertion, because that would change how a failure reads. Nothing new needs a test. A clean build with warnings enabled is the proof, and the existing window-fit tests should keep passing or failing exactly as before. It is probably worth searching the other test helpers for the same unbraced `if` around an `EXPECT_*`.